Running a significance test from a results window is clumsy. The caller has to show the setup dialog, copy its settings into the query, and open the test dialog. The chart's save dialog also ignores the folder the program remembers for pictures. I want one call that asks the settings and runs the test, with the chart saved under the remembered picture folder.

Today the setup dialog header only declares SignificanceSetupDlg, which reads the control count, kind and seed into a SignificanceSettings. Every window that offers the test probably repeats the same glue. It has to show the setup, copy controls, kind and seed into the SignificanceQuery on accept, and build a SignificanceDlg. That dialog saves its chart through AskPictureFile with a bare "significance.png", so the remembered picture folder is lost. I'll declare a free function beside the setup dialog, taking the query, the imported-text flag, a ProgramFiles pointer and the parent. I'll forward-declare ProgramFiles and include the significance_run header for the query type.

The setup dialog is opened window-modally and the test dialog non-modally, and both delete themselves on close. So the accepted handler captures the query by move and uses parent as the connection context. SignificanceDlg takes an optional files pointer. When it is null, the save dialog falls back to the bare name. When it is set, it starts in DialogFolder(kPicture) and keeps the chosen folder unless the file name is empty or the choice is cancelled. A test should check that the settings land in the query, and that a cancelled setup opens no test dialog.